The file context that notice search and the archive and document readers take still sits under `ident`, and it mixes found text with file state. I/O errors also hang on a single global pending state. I want the context to live as a shared model, with results in a report and error state kept per file. Then readers stop depending on the identification layer.

The notice search header declares NoticeSearch and HeaderNotice against ident::FileContext and pulls in ident/file_context.h. Their bodies write the cut-out notice straight into info.quotedText. They clear and check I/O errors through support::TakeIoError with no argument, so the pending error is shared by the whole process rather than tied to the file being read. The context type is moving to model::FileContext, which probably carries the run options, and found text is grouped under info.report. So in this header I only change the include to model/file_context.h and the two signatures. The declarations and comments stay as they are.

The same edits go into the implementation. NoticeBlock's parameter changes type, quotedText becomes report.quotedText, and TakeIoError gets info.file. The other headers for TAR, ZOO, bundle, expand and Word/Write get the same swap. The reader trace test has to follow too. Tests should pin that NoticeSearch and HeaderNotice give the same found flag and the same text as before, and that errors are cleared on the given file.